A case should only accept evidence in a form its node can actually take. Today that does not hold. An outcome given to a plate (temporal) node, per-slice evidence on an ordinary node, or a number on a node that is not an equation can apparently be kept in the case, then silently dropped when the network is saved to xvyn. A single outcome on a plate node should count as its evidence in slice 0. Forms that can never apply should be refused with a message naming the node. Whatever a case holds should be written, read back and applied unchanged.

Today a case is probably loose about what it stores. It records a node and some value, and the xvyn writer later decides what it can express. An item whose form does not match its node, such as a plain number on a chance node, probably passes through AddEvidence or AppendTemporalEvidence with no error. The writer then skips it, so the saved file has fewer items than the case in memory and nobody is told. The out-of-range check on an outcome already returns VYN_OUT_OF_RANGE, but only the code is checked, not any logged message.

The fix belongs where evidence enters the case, not in the writer. If the case itself refuses forms a node can never take, the file can list exactly what the case holds, and readers of the file never meet an item they cannot place. Teaching the writer to emit odd forms would only move the mismatch to read time. Plate nodes need one rule rather than a refusal. A single outcome given through AddEvidence is plainly meant as evidence for the first slice, so it becomes the pair (slice 0, outcome). Later appends for other slices then extend that same item. Refusing it would make the common call awkward for no gain.

The refusals should use VYN_WRONG_NODE_TYPE and log one message naming the node and the form it expects. For a normal node that is "Node [S] takes one outcome as its evidence in a case". For a plate node it is "Node [X] takes an outcome per time slice as its evidence in a case". The other test files are moving to vyntest::ExpectRefused, which checks the code and the logged text together. I want the existing out-of-range case here to follow suit, with the text "Outcome 7 of node [A] does not exist: the node has 2 outcomes". That keeps the item count at 1.

Edge cases to watch are these. A refused call must leave the case as it was, so a refused number on X must not disturb X's pairs, and S can still take its outcome afterwards. Slices the case never names must stay without evidence once the case is applied, so slice 1 of X should answer VYN_OUT_OF_RANGE. The order of items should be the order of first mention, so X comes before S, since X's items were given before anything on S.

The test builds X as a plate node and S as an ordinary node, both with two outcomes. It gives X outcome 1 through AddEvidence and outcome 0 at slice 3 through AppendTemporalEvidence. It tries the three bad forms and then gives S outcome 0. It then checks the written case block exactly: X at slice 0 as "no", X at slice 3 as "yes", S as "yes", in that order and with that indentation. Reading the file back should yield two items. The first is X with pairs {0,1} and {3,0}, read via the pairs overload of GetEvidence. The second is S with outcome 0. CaseToNetwork should then set X's temporal evidence at slices 0 and 3 and S's evidence to 0.

This needs <utility> for std::pair and the nodevalue header for VYN_nodeValue. The case-side checks and messages themselves still need implementing in the case code. The reader probably needs a look too, to confirm it rebuilds a plate node's entries as one item rather than two.